Some lines in the test helper header run past the project's column limit. These are the tab-walking condition in ShowPagesOf and the chained builder call that adds the ".data" section in SampleBuilder. They break the project's clang-format style and make the code hard to read in side-by-side views. Reformat them to match the style already used elsewhere, with no change in behaviour.

Two lines in this helper header break the formatting rules. In ShowPagesOf, the condition that casts the grandparent widget to QTabWidget is one overlong statement. In SampleBuilder, the ".data" section chains Virtual, Raw, Relocations and Characteristics in a single call that overruns the limit. The ".text" line above it still fits, so I leave it alone.

Other files in this pass follow the same conventions, and I match them. An initialiser that does not fit breaks before the `=`. Long builder chains put one call per line, indented under the `PeSection(...)` argument, which is how TwoSections lays out its sections. I only rewrap the lines. Reordering the calls or splitting them into helper variables would risk changing behaviour for a purely cosmetic fix. The tab lookup, the `indexOf(w) >= 0` check and every section value stay exactly as they are. The tests built on SampleBuilder and ShowPagesOf should pass unchanged, and running the formatter again should produce no further changes.